The PSD comparison test drives outside programs by building shell command strings. It reads a document's 26-byte header with `head -c 26` and calls ImageMagick at the fixed path /usr/bin/convert with quoted file names and a redirect to /dev/null. This ties the test to a POSIX shell and that one install location, and a path containing a quote breaks it. The sibling PSD and TIFF tests are moving to a common way of running tools. This test should follow them while still comparing against ImageMagick's composite exactly as it does now.

Today MagickDecode and Tolerance each read the document header by piping `head -c 26` through RunCommand, then check that 26 bytes came back. MagickDecode takes the colour mode from byte 25. For modes 4, 7 and 9 it adds `-colorspace sRGB`. It then shells out to /usr/bin/convert with `[0]` appended to the file name and `-depth 8 pam:- 2>/dev/null`, and parses the output with PamToRgba. Tolerance uses byte 23 as the depth and byte 25 as the mode. The trouble is that everything runs through a shell string: single-quoted paths, a hard-coded binary path and a shell redirect. RunCommand is also going away from the shared support header, so this file has to stop using it.

Reading the header needs no outside tool at all. I'll write a small helper that opens the file with std::ifstream in binary mode, reads up to 26 bytes and shrinks the vector to gcount(). A short file then yields fewer bytes, and both callers already reject anything other than exactly 26. An unopenable file yields an empty vector, which also counts as "not a document header". That means the `<fstream>` include is needed.

For the decode, the support header now offers test::MagickRgba. It takes an argument list ending with the input, prepends "convert", and appends "-depth 8 pam:-". It runs these through RunTool and parses the PAM. So MagickDecode just builds the argument vector: the path with "[0]", plus "-colorspace" and "sRGB" when the mode calls for it. It could call RunTool directly and parse the PAM itself, but that would repeat what MagickRgba already does for the TIFF and layer tests. The includes change too: "support/magick.h" becomes "support/rgba.h", and the relative "../support/test_support.h" becomes "support/test_support.h", matching the other PSD test. The `using test::RunCommand` line goes. PamToRgba now takes a string_view, but the `using test::PamToRgba` declaration can probably stay, since only the call site changes. Stderr is no longer discarded through a redirect; presumably RunTool captures it in Err.

The existing corpus comparison should still pass unchanged. That is the check that argument passing, the `[0]` frame suffix and the colour-space switch behave as before. Tolerance should still return 8 for Lab documents and 1 for depths above 8.